Several test files each define their own copy of a helper that wraps a string in single quotes so `/bin/sh` treats it as one word. These copies are identical or nearly so. One of them is regex-based. Keeping them in sync is error-prone, and a fix in one copy would silently miss the others. The test suites should share a single quoting routine from the common test support code.

Today the keladm test file has a file-local `quote` that opens with a single quote and copies characters across. It writes each embedded quote as `'\''` and closes the quote at the end. It uses this to build the command line for `KEL_KELADM`, its arguments, and the stdout and stderr redirect targets. It also uses it for the `KEL_QUARN_CONSOLE` command and the SQL text. The kelmigv tests carry a byte-for-byte duplicate. The extension-script test has a regex_replace variant meant to produce the same output. Three definitions of one tiny rule is the problem, not any bug in a particular copy.

I'll put one inline `shellQuote` in the shared keltest header next to `readFile` and the directory helpers, using the straightforward character loop. Each test file then pulls it in with `using keltest::shellQuote` and calls it where `quote` was used. I'm renaming rather than keeping `quote` because a bare `quote` in a namespace-wide header is vague and could collide with other names. Behaviour must stay the same, including strings containing quotes, such as the SQL passed to the console. So the existing tests passing unchanged is the check. The extension test file may no longer need `<regex>` once its copy goes, if nothing else there uses it, so that needs a look.